The five image adjustment setters (Bright, Contrast, Gamma, Saturate, Sharpen) each repeat the same sequence: record the current adjustment kind, refuse an unchanged value, mark the image modified, store the value, prepare the base, run the kernel and notify. Gamma also carries its own guarded float-to-int truncation, while other source files of the image model carry near-identical copies. Every copy must be kept in step by hand, and a fix to one can easily miss the others. I want each of these written once, with no change in what any setter returns, stores or draws.

Each setter writes m_nCurAdjustMode first, then returns false when the value equals what is stored. Otherwise it sets m_bModified, writes nValue into its own _tagZVPARAM_RANGE member and calls CalculateAdjustMat. It runs its kernel from m_matAdjust into s_curImg only when baseMatchesWorkingImage agrees, and it ends with finishAdjustment. There are only a few differences. Bright and Contrast copy the new value into m_nRunBrightness or m_nRunContrast after CalculateAdjustMat, and both then call LightEx with both run values. Sharpen calls reduceSixteenBitBase on the base before the check. Gamma stores storedGamma(value) but compares the stored hundredths, divided by 100.0, against the float value.

I plan to write that sequence once, as a file-local template in the anonymous namespace. It takes the core, the kind, a reference to the parameter, the value to store, a precomputed "unchanged" flag and the kernel as a callable that receives the base. The kind-specific steps branch on the kind inside it, and they run at the same point as before: the run-value updates after CalculateAdjustMat, and the 16-bit reduction before baseMatchesWorkingImage. I also considered a virtual hook or a table of member pointers. The differences are too small for that, and a lambda lets each setter pass exactly the arguments its kernel needs.

Each lambda needs care about what it captures. The Bright and Contrast lambdas capture this and read m_nRunBrightness and m_nRunContrast when they are called, which is after the helper has updated them. If they captured values at the call site, they would pass the old run value. The Gamma lambda captures the float value, not the stored integer, so GammaEx still gets full precision. The caller now evaluates storedGamma even when the value is unchanged. That does no harm because it only computes and changes nothing, and the comparison expression itself stays the same.

For the truncation, storedGamma keeps its single-precision product 100.0f * gamma. It then hands the result to the shared picmodel_p::truncToInt, which the levels code already uses. The old float bounds were greater-or-equal to 2147483648.0f and less-or-equal to -2147483648.0f. A shared helper that probably takes a double compares against INT_MAX and INT_MIN as doubles. No float lies strictly between 2147483647 and 2147483648, so the saturation result should be the same. NaN still has to map to 0. I need to check that the shared header keeps exactly those semantics.

With the float saturation gone, this file no longer needs climits or cmath. I am including the shared numeric header instead, and the levels source drops its own copy in favour of the same header. The other model source has a double-returning truncatedToInt with the same guards, and it should go the same way. Each file's remaining includes still need a check so that climits is dropped only where nothing else uses it.

Tests should pin down the following:
- Every setter returns false and leaves m_bModified alone when the value is unchanged, yet still updates m_nCurAdjustMode.
- Bright and Contrast both reach LightEx with the fresh run values.
- Sharpen reduces a 16-bit base before the kernel runs.
- A base that does not match the working image skips the kernel but still finishes and notifies.
- For gamma storage, truncation goes toward zero for positive and negative inputs, NaN stores 0, and a very large positive or negative gamma saturates to INT_MAX or INT_MIN.